The screenshot tool that captures the app's windows and messages for documentation and review has no entry for two user-facing messages. One is the sheet that reports, after a print job, what went wrong on the page: no fonts, layout positions off the paper, an address running past a card's edge, a picture drawn as a placeholder. The other is the message that says settings could not be saved. Both should be captured with realistic sample content, the same way the other dialogs are, so their wording and layout can be checked without recreating the failures by hand.

The screenshots() table maps a name to a lambda that builds a window or dialog from a CADocumentController and returns the widget to capture. Existing entries such as the damaged-file sheet use sampleWindow(a, 0) plus a message helper. I am adding two entries next to the damaged-file one. The job report sheet is produced by CAJobReportMessages::tellAfterJob(window, report). It reads from a PWJobReport, which appears to be scoped: notes made with the static PWJobReport::note while the object is alive are collected into it. So I construct a const PWJobReport, record one note for each kind I want to show (NoFonts, OffPaper, AddressPastEdge, Placeholder), each with a short key and a full sentence, and then pass the report in. I need to confirm that note() really targets the innermost live report, and that tellAfterJob creates a QMessageBox named "_jobReport" as a child of the window. I find it with findChild.

The settings-not-saved message has no document window, so the lambda ignores its argument. CASettingsSaveMonitor::tellInWindow takes the text and the detail. I build those with textFor (a list of key names) and detailFor (a settings path and an OS error string) so the capture uses the real wording and not copied text. The message is top-level, not owned by a window, so I search QApplication::topLevelWidgets() for a visible widget named "_settingsNotSaved". I check visibility because an earlier hidden instance could still be around. If nothing matches I return nullptr, and the harness probably reports that as a failed capture. I still need to check how it handles a null result.

The includes for the monitor, the job report messages and PWJobReport go with the other shell headers. The sample strings use a fictional name and a plain home path. A check should confirm that each entry returns a non-null widget, and that the job report lists all four notes.